The shared test shapes are all tiny meshes. I need one that is large enough that a small selection touches only a small part of it: a four-by-four grid of quads with 25 points, more than eight points per point of a small selection. Tests can then check that behaviour on big meshes doesn't depend on the mesh being only a few points.

The existing fixtures (QuadShape, StripShape, PentagonShape, RingShape) each cover a specific topology. In all of them a handful of selected points is most of the mesh. I want a regular grid of 5 by 5 points in z = 0, numbered row-major as j * 5 + i. Each of the 16 quads starts at corner a = j * 5 + i and runs a, a + 1, a + 6, a + 5, so every face winds the same way and neighbours share edges. I build it once in a static lambda, with loops rather than a literal table, because 16 faces written by hand invite typos. The second index set of each ShapeFace mirrors the point indices, converted to Int32, since that field is typed differently from MeshValue.

The declaration and its comment go in the header next to the other shapes. A test using it should probably pin 25 points, 16 quads and the shared interior edges. It should also check that an operation on a small selection leaves the rest of the grid untouched.